When any extension section holds a record whose name matches a main-section record, the importer refuses the scene as split by a stray section line. This happens even when the scene is whole and another program only added its own "Settings" or "Takes" record. Such files should read normally. A file should be refused only when a record of its own layout is missing from the main section, and the reason should name that missing record.

The table of main-section record names is a flat list of strings today. Its comments say which names belong to version 6, which to earlier versions, and which to both, but code cannot read that. The reader takes the first name it finds in an extension section and refuses the file on that alone. It never checks the file's layout or whether the main section already holds that record.

So I am turning each entry into a row with its name and two flags, one for version 6 and one for before version 6. The comment groupings become real data, and the order stays the same. A separate version-6 list and an older-layout list would also work, but the "both" names would then be written twice. The header gets the struct. The reader's lookup must now use the `mName` field, collect every outside record once, and pick the first one that the main section lacks for the file's layout.

Tests should check these cases:
- A stray line before extra "Settings", "Media"/"Takes" records reads the same as the intact file.
- A "Device" record outside a 5.8 file is refused, naming "Device".
- A split between models names "Takes", the first record the main section lacks.